The project's C++ sources are formatted inconsistently. Some function braces sit on their own line and others do not, short if-bodies and case labels are wrapped, and trailing comments on member declarations are padded to varying columns. The whole codebase should follow one consistent style, ideally one a formatter can reproduce, so that reviews show real changes and not layout noise.

In this header, the trailing comments on the members of CallSummary and the private members of Exchange are hand-aligned. Some are padded far out, such as the one on pages. Others, like those on caller_/answerer_ and next_event_/give_up_, are pushed to a shared column. The column for the far-sender fields is the same as the one for the state fields. A formatter would instead align each run of consecutive commented declarations on its own and keep two spaces before the comment. The other sources are being reflowed at the same time: opening braces attached, one-line functions and short if/case bodies joined, and the snprintf calls merged onto one long line. That suggests a longer column limit. This file has to match so that running the formatter leaves it unchanged.

This is whitespace only. No member, default value or comment text changes, so the layout and behaviour of CallSummary and Exchange stay exactly the same. I am not tidying the comments by hand to some other column, because that would drift again; the point is to match the tool's output. A useful check is that the build's object code is unchanged and that a formatter check run over the tree reports no differences. Other headers probably need the same pass, and I still need to look at them.